The pulse-playback test helper drives a scripted "pulses" device whose first channel carries pulses and whose other seven channels are silent. Because the output is mostly silence anyway, a test that looks for gaps in the output cannot tell a dropout caused by the plug-in from the silence the device was already feeding. Tests need an opt-in way to keep the second channel busy, so that any silence in the output comes from the plug-in.

Right now `playPulses` builds the device script as a JSON array of eight channels. Channel 0 is a pulse train at `periodFrames` with level 1.0, and channels 1 through 7 are all `"silence"`. Any check on the output for silent stretches therefore runs against input that is mostly silent already. A gap the plug-in introduces looks the same as the quiet between pulses or on the idle channel. I want the second channel, which comes out on the right, to carry a continuous signal. Then wherever the output goes silent, the plug-in made it so.

I'll add a trailing `secondChannelSineHz` parameter that defaults to 0.0, so existing callers keep the all-silence layout. Only when the value is above 0 does channel 1 become a `"sine"` entry with that frequency and a modest level of 0.25, leaving headroom next to the full-scale pulses. Channels 2 through 7 stay silent. A sine is the simplest scripted signal that is never silent for long, and it fits the existing per-channel JSON. I'll also update the doc comment to explain the parameter and why it exists. A test should then use a nonzero frequency and confirm that the gaps it reports on the right channel come from the plug-in's behaviour, not from the device.